The fake device's accept loop has its own hand-written code for reaping finished connection threads, and other tool servers probably need the same logic. Each copy can drift and get the lock ordering wrong. The reaping should live in one shared place that every server uses, and this server's behaviour should stay exactly as it is.

Today HbFakeDevice::AcceptLoop does the reaping itself for each accepted socket. Under m_lock it walks m_connections and moves every entry whose done flag is set into a local vector. It appends the new Connection and starts its thread on Serve while the lock is still held. After releasing the lock it joins each finished thread, then closes that fd under the connection's sendLock and sets it to -1. The join has to happen outside the lock because a connection's last step takes m_lock, so joining inside it could deadlock. That ordering is easy to break in a copy, which is why I want one shared helper in the common ConnectionThreads header and not another inline loop.

The helper takes the mutex, the list, the new connection and a callable that serves it. Here I pass a lambda that calls Serve(conn). It has to keep the same order: collect and start under the lock, then join and close outside it. I still need to check that other servers switch to it. A test should show that finished connections are joined and their fds closed, and that a connection finishing while a new one is accepted does not deadlock.